When we check an event digest or a receipt's authorization_id, we copy the whole JSON object only to erase a member or two and hash what is left. That copy is wasted work on a hot verification path. We want the same digests, byte for byte, without making the copy.

Today recompute_event_digest copies the event and erases "event_digest". verify_and_consume_permit copies the receipt and erases "authorization_id" and "gate_signature". Each then hashes the canonical text of the copy. Canonical output walks the members in the object's own order, and the comment describes that order as bytewise-sorted. So I can write the same text straight from the original object and skip the omitted keys as I go. I do that with append_json_string and append_canonical_json, and I don't allocate a Json at all. A value that is not an object goes to canonical_json whole. That matches the old event path, which handed non-objects to canonical_digest unchanged. The callers then take sha256_hex of the result. That assumes canonical_digest is sha256_hex over canonical_json, which I should confirm.

The omitted list is tiny, so a linear scan per key is fine. The edge cases are an empty list, a name that isn't present, removing every member (the output must be "{}"), and skipped keys in first, middle and last position. A comma must never lead the output or be doubled. The test should compare against canonical_json of an erased copy for each of those cases, plus the array and string pass-through.